The game, the command-line simulator and the line-training tool each repeat the same start-up and shut-down steps: creating the home folder and naming the log, installing the autopilot, starting physics, clearing the session, then ending it, unloading the track and stopping physics. The copies have already drifted apart. Starting a race also depends on positional flags and on globals such as the demo path and the loaded track, so the track a race runs on is hard to follow. Each entry point should start and stop the core the same way and describe its race plainly, with no change to what players see.

Today `bermline_main` names its log through a local `start_home_and_log`. `start_first_race` then calls `install_autopilot`, `start_physics` and `clear_race_session` directly. When a file argument is given, it writes the global `demo_playback_path`, opens the demo and copies the demo's track into `run_settings.loaded_track`. Without one, it puts a robot in `race.lineup[0]`. Before starting, it clears `run_settings.loaded_track`, copies `race.lineup` into a local array, and calls `start_race` with a lineup, a playing flag, two zeros, 1000 laps and the skill. `shut_down` saves the autopilot's lines behind a null check, ends the session, unloads the track and stops physics. The simulator and the trainer hold their own versions of much of this.

The cause is that the core's lifecycle and the race's inputs have no single owner. I'll move the paired start and stop into one shared start/stop pair in `app/core_lifecycle.h`, and the home-and-log step into a shared helper that takes the log file name. The race's inputs become one setup value, which I build with `player_race_setup(settings, track, laps)` and then fill in with skill, practice, learning, the playback path and the slot codes. I could keep `start_race`'s argument list and just add parameters, but the two unnamed zeros show why that is worse. Every caller would still have to set globals before the call and know what each position means.

With that in place, `start_first_race` no longer touches `race.lineup` or the demo path global. For a demo it still opens the file only to read the header's track into the setup, then closes it. That assumes `start_race` reopens it from the playback path, which I should confirm. The track now lives in the setup, so `run_settings.loaded_track` is no longer cleared here. The race code used to take the menu's selection whenever `selected_track` was inside `track_dirs`, and fell back to `loaded_track` otherwise. Since that fallback is going away, the main function resolves the menu's choice itself right after `select_track`. A named track that does not exist falls back to `track_dirs[selected_track]`. That indexing has no bounds check of its own, so I still need to confirm that `select_track` always leaves `selected_track` inside `track_dirs`.

Elsewhere, the race code can drop its null checks on the autopilot and display hooks only if every entry point now installs them through the shared start. That needs checking for any caller that sets up a race without it. The trainer's log used to go under the scratch folder. It now goes wherever the shared helper puts it, presumably the user home that is set to scratch plus the track. The simulator checks the track and the demo file before starting the core. Its check that recording and playing are not the same file should stay wherever it ends up.

Tests should pin down several things. A named demo runs on the demo's track with no robot added. With no file argument, a robot sits in slot zero at 1000 laps. A missing track name falls back to the listed track. With no track at all, no race starts. Shut-down still saves lines and config.